Today closing the main window (the window manager's Close, Alt+F4) or pressing Ctrl+Q quits at once, even in the middle of a firmware flash. A flash cut short has to be run again. While a flash runs, a user quit should ask first and offer to stop the flash and quit, or to let it carry on. Quit signals should still quit without asking, since nobody may be there to answer.

Right now closeButtonPressed and keyPressed (for Ctrl+Q) both call saveConfigurationAndQuit directly, and that asks the application to quit no matter what the firmware page is doing. I'm adding a gate in front of it, quitAskingFirstWhileFlashing, and both user paths go through it. If the content is not a MainComponent, or its firmware page isn't flashing, the gate quits as before. Otherwise it opens an OK/Cancel warning through MessageBoxes, with "Quit" and "Cancel" as the buttons. A second Ctrl+Q while the box is open must not stack another box, so an askingToQuit flag drops repeats. The callback holds a SafePointer to the window, clears the flag, and on "Quit" calls stopSending on the firmware page before saving and quitting.

Signals need separate handling. SIGTERM, SIGINT and SIGHUP keep the existing quit and never ask. The class comment has to say that explicitly, because a dialog nobody answers would block a session's end. The signal watcher also changes: several signals arriving close together now count as one quit, and only a signal that comes a clear while later ends the process at once. Tests should pin down both of those cases. The dialog logic probably deserves a check that Cancel leaves the flash running.